The server tick and timer tests each build their own RaceServer around a local double clock. That setup is repeated, and it will break as the server starts needing more wiring than a clock pointer. The tests should use one shared, ready-made in-process server setup that also exposes the clock the tests move by hand.

Right now the ServerTick fixture holds a plain `double serverTime` and a `RaceServer server{&serverTime}`. The death test for the timer does the same inside its lambda, with a local `time` and a `RaceServer server(&time)`. Each test knows how a server is put together. The companion header now pulls the message bodies and ids from their own headers instead of declaring seam writers, so building a server probably involves more than a clock pointer. I'd rather keep that knowledge in one test-support helper, `InProcessServer`, than copy it into every fixture.

In the fixture I keep the names `server` and `serverTime` as references, to `inProcess.server()` and `inProcess.clock`. That way the test bodies don't change. Member order matters: `inProcess` must be declared before the references that bind to it. In the death test, the whole object lives inside the lambda, and I pass `server.server()` to `runServerTimer` with period 0. The tests should still expect exit code 1 and the EINVAL message, and advancing `serverTime` should still drive the server's clock.